The database Connection class currently exposes an HTTP middleware that wraps a request handler so each request's context carries the connection. The database layer ought not to depend on the HTTP server. This coupling should go, and the connection should be reachable only through the generic context helpers.

Right now `Connection::HttpHandler()` copies the connection into a `shared_ptr<const Connection>` and returns a function that wraps an `http::Handler`. The wrapped handler takes the request's context, attaches the pointer under `kConnectionKey`, and calls `next` with `r.WithContext(...)`. If `next` is empty, it does nothing. Because of this one method, the header includes `core/http/server_handler.h` and `<functional>`, so the database layer depends on the HTTP server. `ToContext` and `FromContext` already cover the real purpose, putting a connection into a `Context` and reading it back.

I'll drop the declaration, the definition and both includes rather than move the wrapper to another spot in the db code. Any caller that still uses `HttpHandler()` will need to attach the connection itself through `ToContext` on the request context, or through an HTTP-side helper. I still need to check those call sites and any build dependency on the HTTP library. Tests should confirm that `FromContext` returns the connection after `ToContext` and returns null on a context that has none.